Reads from a file today report their outcome as one signed 64-bit number: a byte count, 0 at the end, or the negative sentinels -1 for failure and -2 for out of memory. Every caller has to remember which negatives mean what, and a failure can quietly be used as a count. Reads should instead say plainly whether bytes came back and, if not, why, so that a failure cannot be mistaken for data. A file reader should also be usable over plain in-memory bytes that belong to no file, for tests and fuzzing, and through a general byte-source interface.

Right now File::ReadAt returns std::int64_t, with kReadFailed at -1 and kReadExhausted at -2. In this file the ReadThroughSeam helper passes -1 through, throws ResourcesExhausted on kReadExhausted, and otherwise returns the count, decrementing g_readsLeft when it is positive. Fill and the ReadAt loop in FileReader work on the same signed number, checking `got <= 0` and casting it back to unsigned to advance offset and count. The header's range loop and ManyFiles::OpenOne also compare against the sentinels. Nothing in the type stops a negative value from reaching `p += got`. Only the order of the checks prevents it.

I'll make File::ReadResult a Result<std::uint32_t, ReadFailure>, where ReadFailure has the values Failed and Exhausted. Changing the encoding is not enough, because the point is that callers have to unwrap the result before they can see a count. The count also fits std::uint32_t, since the request is itself a std::uint32_t. With the count unsigned, offset and count can advance by *got with no casts.

ReadThroughSeam will return ReadFailure::Failed when g_readsLeft is 0. It throws only when the result is a failure and failure() is Exhausted. It decrements only on a successful, nonzero read and returns the Result unchanged. FileReader::ReadAt still treats a zero-length read as failure, because it has to fill exactly count bytes. The platform ReadAt implementations need to return static_cast<std::uint32_t>(got), or 0u at Windows EOF, so that the conversion is unambiguous. OpenOne now leaves firstRead unset on an ordinary failure. That probably relies on the field's default being a failure, which I should check. For the reader over kept bytes, the range loop wraps want in a ReadResult.

I'm adding the interface in the same change. FileReader becomes final and derives from ByteSource, with Size and ReadAt marked override. I'm also adding Over(const void*, std::size_t), which wraps the bytes in a FileBytes with no image. Tests should pin four things. The seam still fails once its budget is spent, including partial reads that are cut to the remaining bytes. An exhausted read still throws ResourcesExhausted. An in-memory reader returns its bytes, and a range past Size() reports EndOfFile. An empty buffer is read as size 0.